This file has its own Transaction helper, and when another process is writing to the same SQLite database, work done under it can fail partway with "database is locked". It should wait for the other writer the way the program's other units of work do, and only then proceed.

Right now the Transaction helper opens with a plain db.transaction(). On SQLite that is a deferred begin: no write lock is held until the first write statement runs. If another connection holds the lock at that moment, the statement fails in the middle of the transaction with "database is locked". The error text comes from db.lastError(). The program's units of work probably already begin through SqlDialect::beginWrite, which takes the write lock at once and waits for it. This helper should begin the same way. I don't want to hand-roll a BEGIN IMMEDIATE here, because that would duplicate the dialect's logic.

I build a SqlDialect from the driver name: Backend::SQLite for QSQLITE, Backend::None otherwise. I assume beginWrite falls back to an ordinary transaction for None, but I should confirm that. The error now comes from the QSqlError that beginWrite fills in. Because m_open is no longer set in the initializer list, it gets a default of false. A test should hold the write lock from a second connection, run this code, and check that it waits and then succeeds rather than failing halfway.